The code behind a task's data file is split across too many small source files. The start-up check, the resume record and the file selection each sit apart from the file and piece table they work on. Tuning values such as the cache unit size and limits, wait and poll intervals, handle budgets and read-ahead sizes are scattered as private constants in several places. That makes them hard to find and easy to let drift. I want the table, the selection and the start-up check kept together, and one shared home for the tuning values. Behaviour must not change.

Today the table code sits on its own, with its own anonymous-namespace constants `kMaxCacheUnits` and `kMinCacheUnits`. The class declaration groups its private members by source file: pieces.cpp, pieces_files.cpp and pieces_store.cpp. Separate groups hold the start-up check (`TakeOver`, `PieceOnDiskMatches`, `MarkAllComplete`) and the resume code (`FileStatesCurrent` as a member, `RestorePartialPieces`). Another group, for the cache, holds helpers such as `VerifiedCacheFull` and `FlushStalledPieces`. The store file keeps its own ages and read-ahead sizes. The files file keeps the space-wait and stop-poll intervals and the handle budget. The header keeps `kCacheUnitBytes` and `kDefaultCacheUnits` as class statics.

The need is cohesion, not new behaviour. Deciding what on disk counts as complete and deciding which pieces are wanted both read and write the same counters: `doneOrUnwanted`, `wantedBytes`, `wantedPieces`, `verifiedBytes` and the bitfield. So I want them in one file with the table. I also want every tuning value in one shared header that each file pulls in with a using-directive. `CacheBudgetBytes` then qualifies `kCacheUnitBytes` from that header. I could instead keep separate files and only share the constants, but the start-up and resume pieces are small and tightly tied to the table. A file-state check that needs only the reader, the file list and whether hashes exist reads better as a free helper beside the resume-record code than as a member. So `FileStatesCurrent` leaves the class.

While moving things I want one small helper that sends a byte record to the owner. Both the selection record and the resume record go out as an event with a byte pointer and size, and an empty record sends a null pointer. `BuildResumeRecord` first sends an empty record, so a failure leaves the task with nothing stale. The check for whether the other files sharing a boundary piece are all deselected is pulled into a helper that walks left or right. It skips zero-length files and stops at the first file outside the piece.

Edge cases I have to keep intact. When a file is deselected, a boundary piece stays wanted while a neighbour on that side stays selected. Counters move only on real changes and are clamped afterwards. Reselecting a non-last file whose end is not piece-aligned drops its tail piece's completion, unless the piece before it is also complete. `ApplySelectionRecord` deselects everything first, then reselects, so shared pieces settle. `FastCheck` samples pieces 0, last and middle, which collapse to one piece when there is only one. `MarkAllComplete` must mask the trailing bits of the final bitfield byte. `ReadResumeRecord` refuses when the spill path or input is empty. It also refuses on an info-hash or file-state mismatch or a bitfield of the wrong length. `RestorePartialPieces` rejects a prefix that is not whole units or whose hash image length disagrees.

The other files change with this. The store and files sources drop their local constants and use the shared ones. The store file probably gains the spill save and load, since `ReadResumeRecord` calls `LoadBlockSpill`. The files file picks up `SyncFiles`. Every value must stay exactly as it was. I still need to check each old value against the new header.

Tests should pin down the moved behaviour, not just that it builds. The cache budget must clamp to the same bounds and unit size. Selection counters must follow shared-boundary cases across selected and deselected neighbours. A resume record must round-trip, including partial pieces. A fast check must pass on correct files and fail on a wrong size or a corrupt sample piece. A full check must mark only matching pieces.